In the reading journal's table, hover tooltips currently show user-typed text, such as names or questions, as rich text whenever it looks like markup. Tags vanish or restyle the tooltip. Tooltips should show exactly what the person typed.

Right now JournalModel::data serves Qt::ToolTipRole and Qt::DisplayRole through the same branch, so the tooltip is the raw display string. Qt's tooltip widget guesses whether a string is rich text. A name like "<b>Ann</b>", or a question containing angle brackets, is then rendered as markup rather than shown as typed. The display cell itself is plain, so only the tooltip misbehaves.

I'll give the tooltip role its own branch. It fetches the DisplayRole text, HTML-escapes it with toHtmlEscaped, and wraps it in "<qt>" so Qt treats it as rich text and shows the escaped characters literally. Escaping alone wouldn't be enough: escaped text without a markup hint might be taken as plain and show the entities. An empty display string must stay an empty QString, so no empty tooltip appears. A test should check that a tooltip for text containing tags contains the escaped form, and that an empty cell gives no tooltip.